On cross pages of the staff timetable, the staff member's signature is drawn whole above its column, so a long signature runs past the column and over its neighbours. Every other heading already stays inside its box. The staff signature should be cut to fit its column, the same as other column headings, so cross pages print cleanly.

In print_staff_timetable, the page setup sets column_heading to the signature and then sets cut_column_heading to false. That exception means that on cross pages the signature is printed in full, whatever the column width. A 34-character signature therefore spills out of its column. I want the staff page to act like the other column headings. I don't want to special-case the width in the staff code. The simplest way is to drop the cut_column_heading = false line, so the default cutting applies. I'm assuming the default cuts, since the other column headings are cut; I should confirm that before relying on it.

The staff room test currently expects the full "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEFGH" heading, with the comment saying the signature stays whole. It should instead expect the signature cut to its column, "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEF". The "R1" heading and the week-page titles stay as they are. Alongside this, a broader PDF test checks that every heading's words fit their boxes on both week pages and cross pages. That should catch any heading that still overflows.